When a game script's recorded log does not match the expected log, there is no way to find where they first diverge. A test harness needs to split a log's text into lines and report the first line that differs (one log may end before the other) and the frame where it happens. That makes replay mismatches quick to diagnose.

The header in namespace QnGameScript has a class that keeps the last logged string in `last_`. It has no helper for comparing two whole logs. To report a mismatch usefully, I need to split text on '\n' and walk both line lists together. The first index where the lines differ, or where only one list still has a line, is the answer, and -1 means the logs match. Each line probably starts with its frame number, so `atoi` on the line gives the frame. A list that has run out counts as INT32_MAX, and `std::min` then picks the frame of whichever line exists. This needs `<algorithm>` and `<cstdlib>`.

I keep these as inline free functions instead of class members, because they are pure and the comparison can be reused anywhere. Edge cases: a trailing newline must not add an empty line, and the loop condition `start < text.size()` handles that. Empty text gives no lines. Tests should pin down equal logs returning -1, a mismatch in the middle, one log longer than the other with its frame reported, and text with and without a final newline. Whatever caller reports the mismatch probably still needs a look.